The Buttons page's key rows are a hand-kept table of 32 entries, defined apart from the settings' own declarations. Nothing keeps that table in step with the declarations when a key setting is added, moved or renamed. The rows, their number and their order on the page should come from the declarations themselves. Two bindings claiming the same row should fail at compile time rather than misbehave at run time.

Today the header fixes kKeyRowCount at 32 by hand and declares kKeyRows extern, so the actual rows live in a separately maintained table. The settings are already declared once in config/settings.def, and other code probably expands it with a SETTING macro. I can have key settings go through a KEY_SETTING entry that carries the row index and the action name. The count then becomes a fold of "+1" per KEY_SETTING. The table becomes an inline constexpr lambda that places each entry at its declared row. Doing it in constexpr lets a duplicate row throw during constant evaluation, which is a compile error. An out-of-range row fails the same way through rows.at. A row left empty is not caught, so the .def file still has to number the rows densely. I still need to check that the .def file leaves KEY_SETTING defined as nothing when a consumer doesn't supply it, and undefines it after each include. I should also delete the old out-of-line definition.

Separately, the sheet's per-page lay_out_main, lay_out_speed, lay_out_format, lay_out_tolerance and lay_out_about collapse into one lay_out_pages, which the constructor now calls. Pages 3 and 4 had no layout call before, and that needs a look. A test should pin the shipped cfg files to the declared key, value and comment of every setting, in declaration order, and also check the count.